The resize pass is slow on forms with many controls. For every control it reads six numeric properties and asks each container for its class name. Every one of those reads builds a full Value, goes through error handling, or makes a string. The pass also walks every control even when the host already knows a control lacks the property being read. I want the same results at much lower cost per control, without changing behaviour for hosts that implement none of this.

Right now HostObject gives only get(p), which raises on failure, and try_get(p), which returns an optional<Value>. By default try_get catches the error. So a numeric read builds a Value and then converts it. A tolerated numeric read goes through the optional, and may also go through the exception path. Asking a container whether it is a "Form" or "Frame" calls type_name(), which builds a std::string only to compare it. I plan to add three virtuals that a host can override cheaply. get_number(p) behaves like get(p) and raises error 13 on a failed conversion. try_get_number(p, out) returns false where try_get fails or the conversion fails. is_type(name) compares the class name without making text. The tolerated read returns a bool and writes through a reference rather than handing back optional<double>, because returning the optional costs a stall in the caller.

I also plan to add ControlCollection::having(p), which returns the controls that may have p, in enumeration order. By default it returns every reachable control and skips any whose item() raises. The defaults must keep the old semantics exactly: get_number is to_double(get(p)), and try_get_number wraps try_get and catches Error. The in-memory host needs overrides that read geometry directly and test a per-class property bit. A test should check that the overrides agree with get and try_get on values, errors and failed conversions, and that having keeps enumeration order.